A recorded row result saying the message was "partly sent" does not count as a message that may have reached its numbers. Also, a partly sent account in the user's own language is not recognised at all, only the English words are. Rows where the service took some parts should be treated like "may have been sent" in either language, so they are not taken as plain failures.

Today saysMayHaveBeenSent looks for "may have been sent" in any case, or for the translated "The message may have been sent." note. A row message that says the service took some of the parts and refused the rest is therefore read as not reached, even though some parts got to the number. mayHaveBeenSentMessage checks for "partly sent", but only the English phrase and only in that one place. A German "Teilweise gesendet: …" slips through both. I will move the partly-sent test into its own saysPartlySent. It keeps the case-insensitive English check and also matches the translated sentence. That sentence carries %d counts, so I can't search for it whole. I take the translated text before the first '%', trim it, and search for that. An empty prefix must not match everything. saysMayHaveBeenSent then falls back to it, and mayHaveBeenSentMessage reuses it. Refusals and "not sent" stay false.

The header needs the new declaration and an updated comment. A test should set the device language to "en" and to "de". It should check English and German partly-sent messages, with and without a number prefix. It should check English text under "de", and refusals and the empty string. It should also check that a partly sent cause gets no extra note from mayHaveBeenSentMessage.